The legal notice on the splash screen is drawn at a fixed 14-pixel bold font. On systems whose font renders wider or taller, the text wraps onto more lines and its last line gets clipped at the bottom of the window. The full notice should always be readable.

Right now DrawTexts sets the bold font to a height of 14, selects it, and draws kLegalNotice with DT_WORDBREAK into a rect. That rect starts at a fraction of the window height and ends exactly at height. Word-wrapping depends on the font the system actually provides. When that font is larger, the notice needs more lines than fit, and DrawText silently clips the last one. I don't want to hard-code a smaller size for everyone. The better approach is to keep 14 as the preferred size and measure first: for each candidate size I set the height, select the font, and run DrawText with DT_CALCRECT on a copy of the rect. If the measured bottom fits, I draw for real. Otherwise I step the size down by one.

The loop must stop somewhere, so at size 10 I draw regardless of fit rather than shrink into illegibility. The CSelectObject has to live inside the loop so each size is selected while measuring and drawing. I also bring the bottom limit in by 4 pixels so the text doesn't touch the edge. A check should confirm that the notice draws at 14 when it fits, that it shrinks under a wider font, and that it never goes below 10.